When opening a serial port fails because of missing permissions, the error only says the port cannot be opened, plus generic text. Users need to be told which group owns that particular device and whether they belong to it, so they can fix access themselves.

Right now `LinuxSerialDevice::open()` retries the open while it fails with EINTR. If it still fails, it builds a `DeviceError` through `DeviceError::fromErrno`, using the kind from `openErrorKind(err)` and the message "Cannot open " plus the path, and returns that as it is. When the kind is NoPermission, the user gets no hint tied to the actual device node. I want to keep building the error the same way. Then, only for NoPermission, I want to ask a helper for advice about this user and this device. The helper takes `m_path` and `m_paths` and belongs in its own permission-advice unit. If it returns any text, I rebuild `detail` as the path, the `qt_error_string(err)` text and the advice.

If the advice is empty, for example because the group cannot be resolved, the error stays exactly as before. Other errno kinds are not touched at all. The helper still has to be written and added to the build. A test should check that an empty advice string leaves the detail unchanged, and that a NoPermission failure gets the advice appended after the system error text.